The integer filter test's Check function carries its own branching on the fill mode: -2 for extremes, any other negative for random bytes, 0..255 for a constant. This setup is likely repeated in other integer tests. It should live in one shared place on the test source, so every integer test fills its input the same way and the meaning of each mode is documented once.

In Check, the fill is picked by an if/else chain on `fill`. At -2 it calls FillWords with the 16-bit extremes -32768 and 32767 when the input samples are two bytes wide (in == 2). Otherwise it calls FillWords with 0, -1, 0x7F80 and -32641, so every byte comes out as 0, 255, 128 or 127. Any other negative value uses FillRandom, and 0..255 uses Fill with that byte. Other integer tests probably need this same chain, and copies of it could drift apart.

I'll move the chain into a Source member, FillTest(rng, fill, words), with a comment that spells out the three modes. Check then makes one call with in == 2 as `words`. I keep the behaviour exactly the same: same values, same order of tests, same random draws from rng. That way the existing expectations still hold. Any other tests that copy this chain probably need a look too, so they can use FillTest.